Project settings in xtbl are still addressed by bare letter-and-number pairs scattered through the code, for example 'T' with 0 for the project code and 'T' with 2 for the unit item name. The paste-item SQL uses these raw literals, and so does the shared-file dialog, which passes a bare 1 as its mode. Nobody can tell what these mean without memorising the table layout, and a typo silently targets the wrong setting. Every place that reads or writes these settings should name them meaningfully, and behaviour must stay exactly the same.

In ItemTree::pasteItem, after storing the copied item's cost, two UPDATE statements against xtbl fix up the settings the copy inherited from its source. One sets the project code (变量 'T', 编号 0) to the new itemCode. The other sets the unit item name ('T', 2) to typedName. Both the kind letter and the number are baked into the SQL text. askSharedFile also passes a magic 1 to AskFileName as the dialog mode.

The project is moving to named setting keys. The settings model already takes Text, Combo and Check values, and the report code reads through a SettingKey that carries kind and number. So here I bind Text::ProjectCode and Text::UnitItemName to SettingKey locals and bind 变量 and 编号 as parameters instead of embedding them. Bound values keep a single source of truth for the mapping and leave one SQL shape for both statements. The local can keep the name `code` even though pasteItem already has a `code` parameter, since it is declared in an inner block. The merge routine hbgc writes the same two rows and should get the identical treatment. For the dialog, FileDialogMode::Open replaces the 1, assuming AskFileName takes that enum now.

The parameter types need a check. code.kind must bind as the same string 'T' the old literal matched, not as a char or int, or the WHERE clause stops matching. A test should paste an item and assert that its T0 row holds the new code and its T2 row the typed name. It should also confirm that the source item's rows stay unchanged.